Quitting a tracked application currently announces it as quit even when the application only takes the request and keeps running, for example because it asks the user to confirm and the user cancels. The declined quit then drops a still-running application from tracking. The announcement should come only when the application actually ends, so a cancelled quit leaves it tracked. Trust changes should also be followed reliably.

Today `quitRunningApp` tries terminate, falls back to forceTerminate, and posts "NSNotificationNameTerminateApp" with `announcer` as the object. An application that has already terminated is announced at once. The trouble is an application that accepts terminate but stays alive while it asks the user. If the notice goes out before the application really exits, whoever listens removes it even though it is still running. I plan to split the posting into a static `announceQuit`. Then the already-terminated path can call it right away, and the deferred path can call it once the application is seen to end. Deciding this per call site would only spread the same posting code around. I will update the comment on `quitRunningApp` so it states the deferred case and that a declined quit leaves the application tracked. I am also adding a private `isFrontmost()` helper. Probably `stampFocusedWindow`, and perhaps the deferred quit check, need that query in more than one place.

The header also carries `kAccessibilityTrustChangedNotification`, the "com.apple.accessibility.api" distributed notice. The simulator now models permissions directly: scenarios can grant and revoke accessibility, and `Permissions` has observers. So `followTrust` should probably listen there, and the constant can go. I still need to check that nothing else refers to it. Tests should pin three things. A cancelled quit posts no notice and keeps the model. A later real exit posts exactly one notice. Revoking and re-granting accessibility on a scenario timeline registers observers afresh.